Moving a group in the scene tree costs time in proportion to everything beneath it. Each placement walks the whole subtree to invalidate cached world transforms, and that walk is repeated after every refresh. Planners that repeatedly move a body holding many objects or nested groups pay that full price on every move. Placing a group should cost only its depth in the tree, whatever it contains. World state and collision caches must still see every move, whether it happens in the subtree or higher up on the path from the root.

Today a move goes through markMoved. It bumps the clock and then calls markDirtyDown, which stamps moveStamp on the group and, if the group was clean, sets worldDirty on it, on every object it holds and on every child recursively. The walk stops only at groups that are already dirty. So after a refresh, the next placement pays for the whole subtree. The ancestors only get their moveStamp raised. The per-node dirty bit is why invalidation has to be pushed downward.

I want to replace the bit with monotonic stamps that are pulled instead. Groups and objects each get a placementStamp and a worldStamp. A move sets only the moved node's placementStamp and raises moveStamp up its ancestor chain, which costs its depth. updateGroupWorld recurses to the parent first and then compares its own worldStamp with the larger of the parent's worldStamp and its own placementStamp. The clock only grows, so a mismatch means exactly that something on the path moved since the last refresh. The root keeps its stamps at 0 and is recognised by having no parent, not by a clean flag. New groups take a fresh placementStamp so they start out stale. New objects need the same, so that a worldStamp of 0 never looks current. markDirtyDown goes away.

One consequence: a group's moveStamp no longer reflects ancestor moves. The collision cache in prepare compares against that stamp, so it needs a query, moveStamp(group), that refreshes the world state and returns the larger of moveStamp and worldStamp. Tests should move an ancestor and check that a descendant object's world pose and the cache's clearance recompute. They should also check that a repeated query with no moves does not recompute, and that newly added groups and objects get world state on first access.